When a scroll bar control is constructed at an offset, only its model moves, through the world matrix's translation. The widget's window stays at the origin, so the thumb and step buttons are placed and hit-tested in the wrong spot. The scroll bar's window should follow the same offset as its model.

In the construction test, the scroll bar branch expects control->widget->position.x to stay at 0. The offset appears only in the model's worldMatrix translation, at m[3] and m[7], which are -50, with the bottom row kept at 0 0 0 1. So the scroll bar is drawn at the offset, but its widget rectangle, which probably drives the layout and hit testing of the thumb and the step buttons, stays at the origin. Input and sub-part placement therefore disagree with what is on screen. I want the scroll bar kind to move its window by the same offset as well as its model, while keeping the matrix translation.

I will keep the model translation assertions, since both moves have to happen. The test should then expect position.x and position.y both at -50, checking y too so a half-applied move is caught. The construction code for scroll bars still needs a look, to set the widget position there. I should also check that nothing else adds the offset a second time, for example when it combines the widget position with the model matrix while drawing.